Removing lines or text from large files is slower than it should be. The text reader hands out one line at a time, so anything that filters a file pays per-line overhead and has to copy kept text. The reader's buffer is also always allocated at full block size and zero-filled when it grows, even for tiny files. I want the reader to offer the text in large runs of complete lines that callers can scan and pass on directly. Its buffer should be sized to the file when the size is known. Line-by-line reading must behave exactly as it does today.

Today LineReader owns a std::vector<char> buffer of blockSize bytes. On every call to next it runs memchr for the next line feed, trims one trailing '\r', and returns that single line. When no feed is found, it shifts the unread bytes to the front, doubles the vector if it is full, and reads more. Resizing a vector zero-fills the new half, and the first allocation is blockSize even for a file of a few bytes. A filter built on this works line by line and must copy whatever it keeps into its output.

The removal filter wants to see whole regions of text and write kept stretches as ranges that point into the input buffer. So I'm splitting the reader in two. A new TextBlockReader does the buffering. Each call returns a Block: the text from the current start up to and including the last line feed in the buffer, found with memrchr. A new m_scanned offset records how far the buffer has already been searched, so a long line is not searched again after each fill. It has to be shifted together with m_begin when fill moves bytes down. When the source reports its end and bytes remain without a final break, the block carries lastLineWithoutBreak. LineReader then becomes a thin layer that splits each block at '\n' and trims '\r' as before.

For sizing I'm adding expectedSize to ByteSource, with SIZE_MAX meaning unknown. Capacity becomes the smaller of blockSize and expectedSize plus one, with a floor of 1. The extra byte keeps a file that fits from filling the buffer exactly, which would otherwise trigger a doubling before the read that sees the end. The SIZE_MAX check avoids overflowing the plus one. If a file grows beyond its reported size, fill still doubles as before. The buffer becomes a unique_ptr<char[]> with an explicit m_capacity. Growing means allocating new char[] and copying only m_end bytes, so nothing gets zero-filled.

The edge behaviour has to match the old LineReader. An empty stream used to produce one empty line. The block reader now returns a "\n" block in that case, which LineReader turns into one empty line. A stream ending in a line feed yields no extra empty line. A last line without a break keeps any '\r' it has, as before. The unsupported-encoding check used to be gated by m_startChecked. It now runs while no bytes have been seen and the end has not been reached, and it sets m_done before throwing. An m_done flag makes later calls return nothing. memrchr is a GNU extension, which probably matters only if the project builds elsewhere.

A block stays valid only until the next call to next, because fill may move or replace the buffer. Any consumer holding ranges, like the filter's writer, must flush before asking for more. The header needs the new class and the changed members of both classes. FileSource needs to record st_size so expectedSize returns it.

Tests should cover these cases. Concatenating all blocks must give back the input exactly. Every block except a flagged final one must end in '\n'. With blockSize 1 and lines longer than the buffer, the reader must grow and keep going. The empty file must give one blank line and no more. CRLF trimming must hold, along with the untrimmed '\r' on a final unbroken line. The encoding error must still be thrown. A source whose expectedSize understates or overstates its real length must still be read completely.